Lumov and the frei0r adapter each need to find an effect module in the plug-in folders and to say which folders they searched when it is missing. Each doing this its own way lets the two drift apart. Both should find modules by the same rule and report a missing one with the same message.

Today Effect::Load builds the folder list from ModuleDirectories() and tries each folder plus "/" plus the module name with IsFile, taking the first hit. When none matches, it joins every folder with ", " into a message that names the module and points at LUMOV_PLUGIN_PATH. The frei0r adapter loads the same modules, and its sys/stat.h include suggests it probably has a stat-based lookup of its own. So I am moving the loop into host, beside PluginPathFromEnvironment, where both can use it, and Load shrinks to one call plus an early return on an empty path.

The helper checks each candidate with std::filesystem::is_regular_file and an ignored error_code, so a folder it cannot read counts as a miss instead of throwing. It only writes the message when the error pointer is not null, and it keeps the message text exactly as it is now. With an empty folder list the message names no folders. Tests should pin down that the first folder holding the file wins, and that a miss returns an empty path with every searched folder listed in order. The adapter still needs its own search replaced by this call.